The shaped-window form that cuts a skinned window to the outline of its picture has no tests of its own. Only the mask file format is covered. Several behaviours need pinning down so they don't drift:

- An empty picture writes no mask file, and a mask file that cannot be created is an error.
- A loaded mask sets the window's outline.
- The region saves to its stored form and reads back.
- A new picture drops the region but keeps the current outline.
- A damaged stored mask is rejected and changes nothing.

Skins depend on all of this.

The mask tests already cover `EncodeMask`, `DecodeMask` and `ReadMaskFile`, including damaged files and a missing file. Nothing covers `TCoolForm`, which sits on top of them. It builds a mask file from a picture and a transparent colour with `GenerateMaskFile`. It loads a file with `LoadMaskFile`, and exposes the result through `Mask().Region()`. It applies that region to its widget and streams the region in and out with `WriteMask` and `ReadMask`. Those rules live only in the form's code. I want one unit test that walks through the region's whole life against a tiny 4 by 2 picture. The picture is white except for one coloured pixel, so the expected region is exactly `QRegion(1, 0, 1, 1)`.

The edge cases I want to pin are these:
- `GenerateMaskFile` with a null `QImage` must leave no file behind.
- A path inside a folder that does not exist must throw `EFCreateError`.
- After `SetPicture` with a new picture, `Mask().Region()` must be empty, yet `window.mask()` must still hold the old outline, since nothing replaces it until a new mask arrives.
- Writing the stored form with no region must produce four zero bytes.
- Writing it with the region must match `EncodeMask` of that one rectangle, so both paths agree on a single format.
- Reading a truncated encoding must return false and leave the previously read region untouched.

I use `QBuffer` for the stored form rather than temporary files, because `WriteMask` and `ReadMask` work on a device. That needs the `QBuffer` include alongside `skins/coolform.h`.

This unit test can only check `window.mask()`. Qt's offscreen platform ignores masks, so whether the outline really takes effect needs a real X server. The tray test program already starts Xvfb. I'll add a shaped-window test there that grabs the screen and checks several things:
- the body colour inside the picture;
- the desktop through a white hole;
- the desktop through a cut corner;
- the outline left alone after loading a region-less mask file;
- `LoadMaskFile` returning false for a missing file.

That check is only meaningful if the root window has a known colour. So Xvfb gets `-br`, and I expect black where the desktop shows through. The program's header comment also needs updating, since it no longer covers only tray icons.